The simulated platform's tests still exercise controls the test doubles are losing. The shell test checks scripted ShellExecuteA and WinHelpA answers and the logs of those calls. The input test checks a scripted Shift key seen through GetAsyncKeyState. With those controls going away, these tests, and the header comments that list them, should go too. Each test file should then describe and cover only what the simulated shell and user still offer.

Right now SimShellTest has a test, ShellExecutionAndHelpAreLoggedWithScriptedResults. It scripts AnswerNextShellExecute(2) and AnswerNextWinHelp(FALSE). It expects an unscripted ShellExecuteA to return 42 and reads ExecuteCalls() and HelpCalls() back from SimTray(). SimInputTest has ShiftIsDownOnlyWhileScriptedSo, which toggles SetKeyDown(VK_SHIFT, …) and checks the sign of GetAsyncKeyState. I am dropping these scripting hooks from the simulated tray and user, so both tests lose their subject. Each file's opening comment also names the dropped control: "scripted shell execution and help" and "the keyboard". I could keep the tests and point them at whatever replaces the hooks. But nothing here is meant to stand in for them, and stubbing them out would only keep a promise the fake no longer makes.

So I delete both tests and cut the header comments back. The shell file then describes delivered clicks and a restarting taskbar, and the input file describes system menus and messages to other programs' windows. The remaining tests, for taskbar restart and system menu commands, stay as they are. A sim header drops its `<optional>` include. That was probably only used by the one-shot scripted answers, and I still need to check that nothing else there relies on it. I also need to look for other callers of AnswerNextShellExecute, AnswerNextWinHelp, ExecuteCalls, HelpCalls and SetKeyDown across the project before removing them. No new test is needed. The check is that the remaining suites build and pass without these hooks.